The Windows leg of the tags test only checks stream languages. It never checks that the tags a file carries read the same from the source's own store, its property provider, and the shell property handler as Explorer creates it. That handler path, with Windows' propsys, should give the same tags under Wine as the native Linux tool does, and the test should prove it.

The test already runs the Linux tool and the Wine host for probing, and compares per-stream languages. I want it also to run the `tags --json` command on both sides and compare the whole output. On Linux, the "shell" view must not hold an "error" key, and it must equal the "store" view. Then, after dropping the "file" field (the paths differ: a native path versus the WinePath form), the Windows JSON must equal the Linux JSON exactly. I parse with exceptions off and assert that neither result is discarded, so bad output fails cleanly instead of throwing.

A related gap is in the summary code. OggVorbisFields gives up when GetRepresentation fails. It probably does fail for types the module converts itself on Windows and Wine, which would leave channels and sampleRate empty there and make the two sides disagree. I fall back to MF_MT_AM_FORMAT_TYPE plus the MF_MT_USER_DATA blob (at least 8 bytes), read both through a shared helper, and free the blob with CoTaskMemFree.